The Latency and PingTool window tests each repeat the same fixture setup: skip the test when ICMP echoes are not allowed, then create the window and form and tear it down afterwards. Share that setup so the skip rule and its message stay the same in both suites.

Today the Latency fixture derives straight from ::testing::Test. Its SetUp calls platform::IcmpAvailable and calls GTEST_SKIP with the hint when that fails. Otherwise it builds a tooltest::Window and caches the form in f, and TearDown resets w. PingTool has the same code, plus a click on btn_Ping. I'll move this into a base fixture in the shared tooltest header, next to Window. That header then needs the icmpecho and gtest includes, and each test file can drop its own icmpecho include. A free helper function was an option, but a base class also takes over the w and f members and TearDown, so Latency ends up with only its helper methods.

There is one catch in PingTool, which still overrides SetUp. After calling the base SetUp it has to return when IsSkipped() is true. Otherwise it would dereference a null f, because GTEST_SKIP only returns from the base function. The existing tests should behave as before, skipping with the same message where ICMP is unavailable.